The settle judgement learns a bench's behaviour from its earlier runs, which it reads from the journal. When the journal is locked, some finished runs cannot be written yet and wait in the recorder. Those runs are the bench's newest, but the judgement ignores them. If the journal cannot be read at all, the judgement gets nothing and falls back to the readings alone. Earlier runs should include the waiting ones, newest first. A run whose start row is already in the journal and whose end is still waiting must count only once. The limit must still hold.

Today JournalRecorder::EarlierRuns only asks journal_->RecentRuns for the run kind, address and channel, and copies each stored start time into the record. On any exception it clears the list. Records still in pending_ are never looked at, although they are newer than anything stored and belong to the same bench. A locked journal costs twice: the newest runs go missing, and if the read throws, the whole history goes missing too.

I'll walk pending_ from the back and take each Finish entry that matches run, address and channel, stopping at limit. If its record has no start time, I'll use the entry's own time, or the time of the matching Start entry still in pending_ if there is one. The awkward case is a run whose Start row is already written while its Finish still waits. The journal would return that run too, so I'll collect the journal ids of waiting runs, from the entry's runId or from runIds_, in a set. Then I'll ask RecentRuns for limit plus that many rows, skip the ids in the set, and append stored runs until limit is reached. Asking for more rows keeps the stored part full after the skips. If the read throws, I'll keep what came from pending_ instead of clearing it. Only when nothing waits do the readings alone judge.

The test should pin down four things. Two whole runs waiting behind a lock come out as 3, 2, 1 ahead of the stored run. A run that started inside the journal and waits only for its end appears once, giving 4, 3, 2, 1, and with limit 2 gives 4, 3. After a flush the order is unchanged, with no duplicates. A different run kind such as "RL" returns nothing.